Making a backup freezes the program while the database file is checked for damage. The page check runs on the program's own connection, gives no sign of how far it has got, and cannot be cancelled. It can also fill that connection's cache with pages the program never asked for. The backup window should show progress through the check and the copy, and let the user cancel before the copy begins. A cancelled backup must not be recorded as made.

Today `copyDatabaseTo` calls `checkDatabase` on `DM->UniCon1` under a busy cursor. It then copies the file and records the backup. Start-up already runs the page check apart from the program: `checkPagesApart` in the check module opens a connection of its own with a 2 MB cache, so the program's cache keeps its pages. The backup should use the same approach, but on a thread it can watch and then stop waiting for. I don't want to reuse `PageCheck`. It is a QObject tied to holding writes on the program's connection, and its comment needs updating anyway: it now starts at the first wait for the user or when a write asks for it, not when it is made. So I'll declare a small `PageCheckRun` in this header with `finished()`, `bytesRead()` and `problem()`. `problem()` raises the Error that stopped the check. The state is shared with the worker through a `shared_ptr`, so it outlives the object.

The engine cannot interrupt a page check. When the user cancels, the run is dropped and its thread keeps going unread. Those threads have to be joined before the program's end unloads the engine, so the list that holds them must be built after the engine is loaded. For progress, the check reads each page about once, so the thread's read count (from `/proc`) against the file size is a fair measure. The copy then carries progress from there, through a callback on `copyFileReplacing`. Tests should cover three things. A finished run reports both damage and errors. Destroying an unfinished run returns at once. A cancelled backup is never recorded.